The window stalls benchmark measures route visits and queue double-clicks, but nothing times typing into the library window's search field. Searches over a large library can hold up the GUI thread, for example while a whole list of songs is freed or while a superseded result is thrown away. We have no figure for that today. I want a search mode in the benchmark that types searches key by key, as a user types, and then clears them. Each search and each clear should report the same figures a route does.

Today the benchmark in main runs route visits by default, and with "queue" as the third argument it times a double-click during a refresh, then returns. I am adding a "search" branch beside it. It takes the window's searchField(), so I need the library_search_field header. For each of a few texts it goes back to Home and settles, focuses the field, restarts sampling, and types one key every 150 ms. That pause outlasts the field's wait, so every prefix starts its own load. It then settles, records the typing sample, presses Escape, settles again and records the clearing sample. Settling means serving until pageLoad() is not loading and model->loading() is false, then spinning another 700 ms so late work such as a worker's release still counts.

I chose the texts to cover different result sizes. "lov" and "lum" are words from the generated titles. "a" is a letter most titles hold, so it gives a near-whole-library result. "Song 1" is the library's own name for its songs. "Midnight" is another title word, and "xyzzy" should match nothing. Typing from Home with the field empty keeps every visit starting from the same state.

This mode is meant to show the effect of releasing lists on workers, both in AppModel's load pass and in SearchView's replaced results. Reusing StepSamples, figuresOf and print keeps the output comparable with the route lines. Each search prints a "typed" line and a "then cleared" line against the same floor. I should check that Escape actually clears the field, and that settle's condition does not pass too early between keystrokes.